Animation workers are held to their CPU share one by one, counting only the workers busy at that moment. Whatever else the program spends, such as the window's own work or a picture being read, escapes the limit. The limit should cover the whole program while animations play. Each worker should give way to that other work, but never below a minimum share. Its cost should also reflect what it actually spent, its pool's time included.

Today each Animation keeps a single Spending, m_spending, and m_pooledNs for the CPU time the pool spent on its behalf. frame() sizes the share from busyWorkers, the count of workers decoding right now. That makes the share jump as workers go idle, and it ignores any spending outside the workers. I am replacing it with a process-wide Whole, measured on threadclock::processNs and kept to allAnimationsShare. Each worker then also needs its own floor. The member m_least is a second Spending held at leastShare: what the worker keeps even when it gives way. I also want the worker's spending fed into its Cost and the global counter as it happens. Counting only when the meter reads would lag.

For that I add spentNow(), which is the thread clock plus m_pooledNs. I add countSpent(), which adds the part not yet counted and then moves m_counted up to the new total. m_counted must start at 0, matching a thread clock read from the worker's own thread, so the first count includes everything. countSpent() should probably run wherever keepToShare pauses, and before the worker ends. A test should check that repeated countSpent calls never count the same nanoseconds twice, and that a worker still gets leastShare while the whole program is over its share.